When a formula is handed to the finite-domain route, the route attempts the full translation straight away, even when the formula holds something it can never express, such as a quantifier, a comparison over a variable, or an argument of an unsupported sort. For large formulas that do not qualify, this wastes time, and it probably leaves behind encodings and numerals that were made for nothing. Rejection should be quick and leave no trace. The route also rebuilds its bit-vectors too often as more values are needed. It should start with more room and grow with more slack per rebuild.

Right now `give` calls `translate(f)` and sets `ok` from whether a result comes back. The translation builds terms as it walks. `code` adds each new numeral to `numerals_` and `numeralTerms_`, and range constraints collect in `ranges_`. So a formula that fails deep inside has already paid for everything built on the way down. It has probably also grown `needed()`, which can then force a rebuild in `check` for values that no accepted formula uses. With a large formula that fails this costs the most, and those are the formulas I want to turn away cheaply.

My plan is a separate read-only walk, `fits`, that runs before `translate` and builds nothing. It only answers whether the route can say the expression. I could instead make `translate` undo its side effects on failure, but that means rolling back the numeral tables and ranges in step with each other, which is easy to get wrong. A pre-check that never touches state is easier to trust. If the check passes and `translate` still fails, nothing changes from today, because `ok` still comes from `t.has_value()`.

The rules follow what the route handles. Integer arithmetic terms count only as arithmetic over integer numerals (add, sub, mul, negation, the divisions, mod and rem), and I check that with a small recursive helper. True and false fit. An uninterpreted application fits if its range is Int or a finite sort and each argument is either numeral-only arithmetic or of a finite sort and fits itself, so integer constants with no arguments are allowed. Datatype constructors fit only when they take no arguments and have a finite sort. The Boolean connectives and ite fit if all their children fit. Equality, iff and distinct also need the first argument to be Int or of a finite sort. The orderings accept only numeral-only sides. Non-applications such as quantifiers and bound variables fail, and so does any other kind. I memoise successes by `e.id()` in a set that the caller owns, so shared subterms in a DAG-shaped formula are walked once. I don't cache failures, because a failure already ends the walk.

The risk I have to check is that `fits` must never be stricter than `translate`. If it turns down something that `translate` handles today, the route quietly loses coverage. I still need to go through `translateApp` and `apply` case by case against these rules, especially the integer constants inside equalities, the uninterpreted functions with integer arguments, and what `finiteSort` accepts. Being looser than `translate` does no harm, because `translate` remains the final word.

On width: `kFirstWidth` goes from 8 to 12, and a rebuild now sets `width_` to `bitsFor(needed()) + 3` instead of `+ 1`. That gives about eight times the room needed instead of twice, so there are fewer rebuilds as values build up. The comment above `kFirstWidth` still says twice and should be updated to match. The header already declares `fits` and includes `<unordered_set>`, and I need the same include here.

Tests should check three things. First, a large formula with one disqualifying subterm (a quantifier, or an ordering over an Int constant) must come back with `ok` false and must not add numerals or cause a rebuild. Second, the formulas that are accepted today must still be accepted and give the same answers, including ones with shared subterms. Third, the first width and the growth on rebuild must match the new values, with `rebuilds_` counting as expected.